Operators can still be updated or deleted by code alone, which skips the check that the row still matches what the list showed. The code-only delete can also remove the last operator and leave nobody able to log in. Every change should go through those checks.

The operator module has two ways to change a row. One takes a Listed and throws Changed when the stored row no longer holds the listed name and id. The other takes only a code. The code-only update just passes stored(db, code) as the shown row, so its staleness check always passes. The code-only remove deletes from userk and yhqxb in a transaction with no checks at all. The Listed remove counts the operators after its delete and throws Refused ("系统至少要有一条用户登录记录!") when none are left. The code-only remove skips that count, so it can empty the table.

I could add the count check to the code-only remove. Instead I am dropping both overloads. Their only purpose is to skip the list check, so the caller should say what it showed. Anyone who truly has no list can call stored() and pass the result, which makes the choice visible. The existing test that updates "li" by code will call stored() directly. Other callers of the two overloads still need a look.

I will also document that remove throws operators::Refused on the last operator. A test should check that removing the only operator throws Refused and leaves both the userk row and its yhqxb rights in place. It should also check that a stale Listed throws Changed.